Cells that come from an "inserted" element show the whole fixed text, including every language alternative separated by "|", such as "fix|fixed". A multilingual layout should show only the part for the current language, the same way other translated texts do.

ResolveCellSource maps an "inserted" element to a Fixed cell source and takes the raw fixtext attribute as its value. Fixed texts in layouts can hold several language variants joined by "|". The cell therefore prints all of them side by side, where the user expects a single one. The fix belongs at this point: the fixed text should go through the language selection from the dictionary's language unit before it is stored in the cell source. I would not split on "|" locally, because that would copy the selection rule and could drift from it. Other branches return element names and are untouched.

The test needs to set the language index to 0 so it does not depend on state left by other tests. It should use a fixtext of "fix|fixed" and expect "fix". A text with no "|" should probably still come through unchanged. I should check how SelectLanguagePart behaves when the index is past the number of parts.